When a declaration is stored, the document number field (sfzhm) is saved however it is written. A mistyped resident identity number, or a unified social credit code with a wrong check character, passes silently and only shows up later. The wanted behaviour is a check on save that matches the selected card type. When the number fails, the field is marked and focused, and the clerk is asked whether to save anyway, with No as the default. The save is never refused outright.

Right now the store path in prepareForStore runs the existing field checks, including CheckVin for the frame number, and then builds the payload. Nothing looks at sfzhm against the card type, so a bad check character or an impossible birth date in an identity number gets into the stored row. I am putting the rule itself in a pure function that takes the model and a date and returns a finding string. A test can then drive it with a fixed "today" and no prompt at all. A thin checkDocumentNumber wrapper does the marking, the mark reset and the focus request the same way the other checks do, then asks through askCautiously. The date comes in from the caller's clock, so "born after today" stays deterministic.

The rules depend on the card code. For code 10 (identity card), an empty field passes, and anything else goes to IdentityNumbers::isAcceptableIdentityNumber. That validator probably accepts 15-digit old numbers, a lower-case x, and surrounding blanks, which I trim first. For code 90 (organisation), only an 18-character value is checked as a credit code. Shorter old-style organisation codes such as "40000027-1" are let through because they carry no check here. Every other code, passports for example, is not checked.

The store path needs to call the check after CheckVin, using the clock's today. Tests should pin the published identity samples, leap-day and month-13 dates, a future birth date, swapped digits, a wrong check character, a 17-digit value, lower-case and public-body credit codes, the letter I in a credit code, a passport number passing unchecked, and the question defaulting to No.